Pointwise products in the ML-DSA NTT domain currently pay two Montgomery reductions per coefficient. That hurts the matrix-vector product and the c·s1, c·s2 and c·t0 products in signing. One operand should be brought into Montgomery form once and reused, so each product needs only one reduction. The AVX2 and scalar paths must keep giving identical results, and the results must match the current pointwise multiply.

Today poly_pointwise and poly_pointwise_acc go through field_mul. Judging by the header note ("one reduction instead of two"), that costs two reductions per coefficient. In matrix_vector_ntt each v[s] is reused across every row of A-hat. In sign_mu, c_hat is reused for every s1, s2 and t0 product. So it is cheaper to multiply the reused operand by R² once, into Montgomery form, and then do a single montgomery_mul per product. I want scalar kernels plus AVX2 kernels: a montgomery_form that multiplies by kMontR2, and pointwise_montgomery and pointwise_montgomery_acc. These sit behind the usual run_native dispatch, and matrix_vector_ntt copies v into a kMaxL-sized buffer of Montgomery-form copies. Those copies may hold secrets (s1, y), so the buffer gets wiped afterwards. Converting c_hat in place in sign_mu is fine because it is only used as the Montgomery operand after the conversion, though that still needs a look.

The test extends the existing kernels-equal-scalar loop in three ways. First, avx2::montgomery_form must match scalar::montgomery_form. Second, pointwise_montgomery with a Montgomery-form b must equal the plain scalar::pointwise result, on both the scalar and AVX2 paths, which pins the algebra and not just path agreement. Third, the acc variant must agree between paths starting from the same accumulator.